Processing a picture entry works the same whether the user runs the whole list or only the selected entry. The entry is marked as in progress and selected, and its file is either converted or, if it has gone, counted as skipped and marked " --- skipped". Today that logic is written out twice, once in the run-all handler and once in the run-selected handler, and the two copies have already drifted in small ways. Both buttons should share one behaviour so they cannot diverge further.

Command1_Click loops over List3 and, for each index, does the per-entry steps inline. Inside Step blocks it appends kProcessing to the List2 text and selects the row, then reads the path from List3. If files_.Exists fails, it bumps shared.SkippedCount, refreshes the status line and calls markEntry with " --- skipped". Otherwise it calls DecideConversion and processpicture. Command6_Click does the same for the selected index, but the copies differ. Command6 reads the path outside any Step, and it writes the branch the other way round. The branch order changes nothing, but the Step around the path read might. I haven't pinned down exactly what Step does, probably yielding or checking for cancellation between UI steps, so this is a real divergence and not just style.

I'm moving the sequence into one Form1 member that takes the index and returning early on the skipped case, and having both handlers call it. The batch version is the one to keep, with the path read wrapped in Step, so the single-entry button picks up that behaviour. I'm not folding the remaining-counter update or the List2 enable/disable into the helper. Those belong only to one caller each: Command1 decrements remaining and calls setRemainingLine after each entry, and Command6 checks ending_ before re-enabling List2. The declaration goes in the class next to lockForRun. The Text3/Text4 pixel-field validation is being merged in the same pass for the same reason.

A test should cover both buttons. With a missing file, SkippedCount goes up by one and the entry ends up marked " --- skipped". With an existing file, DecideConversion and processpicture run on that path. In the batch run, remaining should still drop for skipped entries. The test should also confirm that cancelling through ending_ mid-entry behaves the same from either button.